The prompt-line tests compare gReg.gPromptState and gReg.gReceiptAreaContent against bare integers. They check 0, 6, 1 and 0 again, with a comment saying "the totals panel". A reader cannot tell what those numbers mean without going to the production code. The production code is being moved onto named states for both fields, so the integer comparisons no longer read cleanly against the new types.

The tests should express their expectations using the same named values the register code uses: no prompt, client-number prompt, grid, totals. They must still check the same behaviour.

Today the prompt-line tests check integers directly. After ClientNumber_Prompt they expect gPromptState to be 6. After the answer or a cancel they expect 0. They expect gReceiptAreaContent to be 1 once a message is acknowledged, and 0 after the stock-adjustment cancel and after the printout closes. One test also seeds gPromptState with 6 before cancelling an order-number prompt.

The sale engine, the tenders code, the summary and message panels and the prompt line are all switching both globals to scoped enumerations. These are PromptState with None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber, and ReceiptAreaContent with Grid, Totals and Panel. If the globals become enum class types, comparing them with an int or assigning an int to them probably stops compiling. That alone forces this test file to change. The readability gain is the real point, though.

I am mapping each literal from the production edits rather than guessing. ClientNumber_Prompt now sets PromptState::ClientNumber where it used to set 6, so 6 becomes ClientNumber. The cancel paths and ClientNumber now set PromptState::None where they used to set 0, so 0 becomes None. Summary_Show set 1 and now sets Totals. Client_ShowInformation set 2 and now sets Panel. Mode_PriceChange_Activate set 0 and now sets Grid, and its comment says the count panel counts as the entry view. So in the receipt-area checks, 1 becomes Totals and 0 becomes Grid.

I considered keeping the tests on integers with static_cast. That would pin the numeric encoding, which no one should depend on, and it would hide the meaning again. Using the enumerators is the obvious choice. The existing comment "the totals panel" becomes redundant next to Totals. I'll leave it, since it is harmless.

Some things need care. The test that sets gMode to 15 and gPromptState to ClientNumber before the prompt-13 cancel still has to show that the cancel resets to None while gMode stays at 15. The printout test's Grid expectation after close must hold for both the Enter and Cancel paths. The assertions keep their exact meaning, so no new test is needed. EXPECT_EQ on a scoped enum may fall back to printing raw bytes on failure unless a printer exists. That only affects diagnostics, so I'll only look into it if messages turn out unreadable. Elsewhere, the tenders and messages tests get the same treatment, and any remaining integer uses of these two fields across the project still need a search.